Today any component can reach into the Document and overwrite its port pointers (mapPage, view, ui, events, checkResults) or its baseRowInserted flag directly. The Document has no say over these changes. The Document should own how its collaborators are attached and read, so that hooking a port in or out goes through the Document itself.

In MapPane's constructor I save session().document.mapPage into previousPort_, and then I assign this to it as a raw public field. The destructor writes previousPort_ back the same way. MainWindow and the tests do the same thing with view, ui, events and checkResults. Because these are plain public fields, the Document cannot see when a collaborator comes or goes. So the fields are becoming private, behind a mapPage() accessor and an attachPorts call that takes a designated-initializer bundle. In MapPane, that means reading through mapPage() and attaching {.mapPage = this}, then restoring with {.mapPage = previousPort_}.

One thing still needs a check. I probably need attachPorts to touch only the members that are named. MainWindow attaches view and events in separate calls, and its destructor restores view, ui and events together. If an unnamed field were reset to null, the map port would be wiped out. A test should pin down that attaching one port leaves the others alone. It should also pin down that a restored previousPort_, including null, takes effect again.